The setup draws an unpredictable name for its backup folder and makes sure the folder it uses is a new one, never one that was already there. That logic lives only in the backup-folder code. The step that runs the old 1.2.2 uninstaller now needs the same behaviour: it should run the uninstaller from a new folder of its own below the temporary folder, not from a fixed file name there. Both places should share one way of drawing the number and creating a folder that did not exist before, so they behave the same.

Right now `DrawFolderNumbers` looks up `SystemFunction036` (RtlGenRandom) in advapi32.dll and fills two unsigned shorts from it. When that is not available it falls back to `std::rand`. `GenerateTempFolder` copies the base into `g_choices.TempFolder` and passes both numbers to `AppendGeneratedTempFolder`. `CreateGeneratedTempFolder` builds the base chain and then tries up to 64 names. It draws a new name after each `ERROR_ALREADY_EXISTS` and gives up on any other error. None of this can be reused for the uninstaller's folder, which needs its own name shape ("kvrsetup-%08X.tmp").

I am moving the drawing and the create-only-if-new loop into a shared place. The backup code keeps only its naming rule: `GeneratedFolderName` takes one 32-bit drawn number and gives `AppendGeneratedTempFolder` the low byte as one part and the upper sixteen bits as the other. `GenerateTempFolder` still sets a provisional name right away, because the choices and `g_generated.path` are read before the folder exists. It now builds that name with `Concat(base, …)` and a single `DrawUnpredictableNumber()`. I keep both parts of the name and just split the drawn number, so the folder name keeps the form its comment describes. I did not add a second draw.

In `CreateGeneratedTempFolder`, `CreateFolderChain` still runs first. After that, `CreateFreshFolder` does the drawing and creating and reports a nonzero result on failure. On success I have to write the created path back into both `g_choices.TempFolder` and `g_generated.path`, because the name that was actually made can differ from the provisional one. I still need to check that the shared helper keeps the old behaviour: a bounded number of tries, a new name on "already exists", and a stop on any other error. `<cstdlib>` goes, since `std::rand` is no longer used here. Any fallback for systems without RtlGenRandom now belongs to the helper and still needs a look there.

The tests should pin down that the backup folder is always one this run created. If a folder with a drawn name already exists, the run must draw another name and not reuse it. The recorded temp folder must match the folder on disk. The uninstaller test checks that it started from a new folder below the temporary folder, under its usual file name, and that this folder is gone afterwards.